Running clang-format over this ECF page test rewraps the hand-aligned block that writes PDV.INI and configures the fake printer. That block is deliberately laid out: the split string literal and the column-aligned key/value pairs. It should keep its current layout while the rest of the file stays auto-formatted.

In the test InicioEmModoECFLeAImpressoraEMostraAPagina, each case writes PDV.INI through pasta.Gravar. It uses the literal "[CONFIGURA\xC7\xD5" "ES]…", split into two adjacent strings so the hex escape does not swallow the following "ES". It then calls Impressora with a list of key/value pairs, continued lines aligned under the opening brace. The formatter probably reflows both statements into something harder to read. It might also join the adjacent literals onto awkward lines.

I'd rather not change the global .clang-format for one spot, or restructure the literal just to please the tool. So I'll fence only these two statements with clang-format off and on comments. Iniciar, the expectations and SetUp stay outside the fence and keep normal formatting. The code does not change, so the test's behaviour stays the same. The only thing to check is that running the formatter leaves this block byte-for-byte unchanged.